The multivariate MINQUE solve builds its left-hand side `_S` and the per-component right-hand sides with a loop that is a copy of the one in the single-trait model. The two copies can drift apart, so the assembly should live in one place that both solvers use.

Right now `mixed_model_MV::minque_solve` goes over f from 0 to `_k`. For f < `_k` it builds QU with `calcu_QU`. For the last component it uses `_Q` directly, since Q V_K Q = Q Q. It calls `calcu_Uy` for f, then fills the symmetric `_S[f][l]`. Each entry is `trace_QVQV` when l < `_k`, or the sum of squares of the QU entries when l equals `_k`. `mixed_model::minque_solve` has the same loop. I'll move that loop into a `mixed_model` member, `fill_minque_system`, declare it in the header, and have both solvers call it. The multivariate class probably inherits from `mixed_model`, so the members it uses are reachable there. That needs checking, including whether `calcu_Uy` is virtual, because the MV version fills `_Uy_mv` and `_r_mv`.

That dispatch is the main risk. The MV setup sizes `_Uy_mv`, `_r_mv` and `_S` before the call, and it must keep doing so. A test should check that the multivariate variance estimates are unchanged on a small data set. It should also check the single-trait ones.